The engine's C interface gives a front end such as the Blender add-on only the host's view of an imported object. Points and corners are left-handed with clockwise fronts, polygons are bare corner lists, and there is no shared material rule. Each front end therefore has to redo the handedness flip, build faces and edges with sharp flags, and derive materials, and each can get it differently. The request should be able to ask for right-handed arrays, for the object as faces and edges, and for each surface's material. The tests must then show that the cube comes out correctly, and that hostile files still produce arrays that stay in bounds.

Today the engine's test only looks at the cube in the host's convention. It loads it by path and by bytes, checks the surfaces, checks the files and cancelling, and runs every hostile file with shading on to make sure each polygon corner names an existing point. The header now describes two new request settings, right-handedness and the edge mesh, plus a per-surface material query. The test has to pin down what they promise. The host's import of the cube, byPath, is the reference, so I pass it into a new cube test rather than loading a second plain copy.

The handedness rule in the header reads: Z negated, and each loop of three or more reversed from its first corner, giving p0, pn-1, ..., p1. The cube is six quads, so the reversed corner at position c within its quad maps back to the host corner at the same start: c itself when c % 4 is 0, otherwise c - c%4 + 4 - c%4. For points, every third coordinate is negated and the others stay equal. Since the points are compared index by index, this also shows the point order is unchanged. I check the result is OSTREL_LOADED before touching the arrays.

For the edge mesh, the cube should give 6 faces, 24 corners, 12 edges and 12 sharp flags. Each face starts at c - c%4, and each face corner names its point, which must equal the right-handed corner. Each corner's edge must join its point to the next corner in the face, wrapping from the fourth corner back to the first, in either direction, because the header does not fix an edge's orientation. The cube's faces meet at 90 degrees, beyond the 44.5 smoothing angle, so every edge should be sharp.

The edge cases belong to the accessors. An unknown array number, 99, should return NULL and set the count to zero. For the smoothing angle I pin down the value -1, which I read as "every face flat". The count of split polygons should be zero, because nothing in the cube runs through a point twice. For materials, the first surface should give a specular of 47/256 and a roughness of exactly 1 minus that, alpha 1, metallic 0, neither double-sided nor blended, and a red value in (0, 1]. Index 3 should return 0, since the cube has only three surfaces. The exact float equalities are deliberate: the rule is a plain derivation, and I want the test to catch any drift.

The hostile-file loop matters more for safety of the arrays than the cube does. I turn on the edge mesh for that request as well. For every file, each face corner's point must be below the point count and its edge below the edge count. Casting to size_t means a negative int32 also fails the check. Shading already exercises triangles and normals, so this only adds the new arrays.

Other work goes alongside this: the header text, KeepObject's handling of right-handedness, and the fuzzer's CheckEdgeMesh with its two extra choice bits. The test should also be called from TestCube before byPath is freed, so the reference stays alive.